Malformed board files can make the copper tracer build broken geometry. A pad with a negative X or Y size gives a flash whose corners are swapped, and an arc with a negative radius is traced with that negative value. Both should come out as well-formed shapes. A negative pad size should count as zero, and an arc should use the magnitude of its radius, with a radius of 0 still drawn as 1 as the plotter does. While in this file, also drop the unused leftovers and the duplicated name-trimming code, so pad names and netlist lines are cleaned the same way.

Today `CopperTracer::flash` halves `units(xSize)` and `units(ySize)` straight into `hx` and `hy`. A negative size therefore builds a rectangular box from `c - h` to `c + h` with the low corner above the high one, and the other shapes get negative extents in the same way. `arc` only special-cases a radius of 0, which it draws as 1. A negative `r.radius` flows into `ru` and into the bounds checks on `r.x1 ± radius`. Neither case should come from a sane file, but the reader accepts them, so the tracer has to cope.

The simplest fix that keeps every shape well-formed is to clamp the sizes inside `flash` with `std::max(size, 0)`. A negative pad then becomes a degenerate zero-size flash rather than an inverted one. For arcs I take `std::abs(r.radius)`, because a circle of radius −r describes the same circle as radius r. I keep the zero case mapping to 1 and move the plotter remark to its own comment line. I could reject such records as errors instead, but the tracer already tolerates odd radii by drawing them as the plotter would, so normalising fits better.

The cleanup is separate. The file has a free `trimmedName` that strips spaces and tabs, and the netlist reader has its own anonymous `trimmed` that also strips `\r` and `\n`. I am moving to one shared `common::trimmedBlanks` from `common/text_io.h`. That header needs including here, and the netlist reader should use it too. The shared helper probably trims the wider blank set, so pad names lose stray carriage returns as well. I should check that this does not change any expected pin string. `touchTexts` is declared but has nothing behind it, and `m_pourObjects` is filled in `joinLeaf` but apparently never read, so both go. Before deleting the member I still need to search the rest of the file to confirm nothing reads it.

Tests should pin down four things. A pad with a negative size should trace without an inverted box. An arc with radius −r should give the same copper as one with radius r. An arc with radius 0 should still be drawn as radius 1. A pad name padded with blanks should produce the trimmed `designator-name` pin. The test helpers are also being folded so that `topPads` builds through `component` with a `surface` flag, which makes such fixtures easy to write. Since `topPads` now takes its pattern text from `component`, I should make sure no test depends on the old pattern string.